Each step of the unique-solution search allocates fresh heap memory. The run-choosing routine builds a new candidate vector and uses a stable sort, which needs a buffer. Proposal evaluation creates new sums, flags and two domain sets every time. Over many steps this churn is wasted work. Steps should allocate nothing after the first, and the choices and results must stay the same.

Today EscolherRuns fills a local vector of TRunCandidato, and std::stable_sort may ask for a temporary buffer. AvaliarPropostas builds its own state each call. It gets somas from SomasDosRuns, a zeroed fora vector, and local base and dominios TDominios. ProcurarSolucaoUnica already keeps pontos, escolhidos, propostas and melhor across its loop, so I can hang the scratch storage there. I'll move TRunCandidato into the header so the caller can own it. EscolherRuns gets an extra parameter, clears it and refills it. I'll replace stable_sort with std::sort and a comparator that breaks equal keys by ascending Run. The candidates are pushed in run order, so this gives exactly the order stable_sort gave. For AvaliarPropostas, TMelhorProposta is already passed in and reused, so I'll give it Somas, Fora, Base and Rascunho as working space. somas is resized and filled with SomaDoRun per run, fora is reassigned to zeros, and base and dominios become references.

Any other caller of EscolherRuns has to pass a candidates vector, which still needs a check. A test should fix the random seed and confirm the chosen runs and the outcome match the earlier behaviour. It should cover ties in Chave in particular, and the case with no positive scores.